Opening a network serial port blocks the caller while it connects and negotiates RFC 2217, even though the window waits for each of the repeated reopen tries. The open should return at once. Writes and settings made meanwhile should wait for the device, and users should learn when it is reached or has failed.

Today NetworkSerialDevice::Open connects over TCP with a one-second ConnectTimeout and then blocks in AwaitNegotiation until the server accepts or refuses RFC 2217. Only then does it hand back a device. The serial device interface has no way to say "not there yet". I want Open to return at once and let the line thread do the finding, connecting and negotiating, so the device needs a state that callers can query. I am adding a virtual Connecting() to the base interface, defaulting to false so local ports are untouched. I am also adding an event bit of our own, EV_REACHED, placed well above the platform's bits. Success arrives as that event. Failure is simply a going with CE_HANGUP, which the existing hangup path already handles.

The comm component has to set its reached state from Connecting() at open and always include EV_REACHED in its event mask. SetEventMask has to keep an EV_REACHED that arrived before events were watched. Writes while connecting still need a look: they should wait, or be refused, through a bounded check. Tests should pin down three things: Open returns within 100ms, Connecting() turns false within the negotiation limit, and a hostile server is still given up.